After an upload, the worker thread logs "上传成功" once the table has decided on its server-path claim. That line can land in the log after a later entry, such as one undoing the cell, so the log tells the events out of order. The outcome line should be written at the moment the table decides, so the log order matches what happened to the cell.

Right now UploadSubjectImageThread::run emits setServerPath with a ServerPathClaim. The table's claimServerPath fills in claim.outcome. The worker then switches on Marked, CellChanged or PathTaken and emits addLog with its own message. Because that addLog is a separate signal sent after setServerPath returns, it goes back through the event queue. Any log line the table wrote in the meantime, for example one that set the same cell back to pending, can come before a "上传成功" that is already false. The claim record is correct. Only the log line is written too late.

I'll have the table write the log in claimServerPath itself, right after it decides. I'll keep the decision logic apart as decideServerPath so it stays readable. The three message texts stay as they are, with the file name taken from claim->localPath. The worker drops its switch. I'll also update the signal and slot comments to say the table logs. A test should check that the outcome line comes right after the decision, before any later undo line.